The settings store is meant to write exactly the bytes the Windows profile functions would write, but nothing checks that against the system directly. Two cases are wrong today. First, a settings file that starts with a Unicode byte-order mark is loaded as single-byte text and rewritten. Second, a settings file that another program holds, or that we may not read, can still be written over. If it was unreadable when the program started, the defaults the program fell back to get saved over the user's real values. Any such file must be left exactly as it was.

Today `ProfileStore` notes in its constructor only whether a file exists. The first `WriteString` asks the system to flush its profile cache, reads the whole file, and loads it into an in-memory `IniStore` copy. From then on it serves reads and writes from that copy. A read failure marks the store `unreadable_` only if `FileExists` also says the file is there. I suspect `FileExists` opens the file rather than asking for its attributes. If so, a file held without sharing looks absent, and the store goes on to replace it with just the keys written this session. I need to confirm that, but either way, asking `GetFileAttributesA` is the right test for "something is at this path."

There is a second hole. If the file is held when the store is constructed, every `ReadString` returns its default. If the handle is released before the save, the later read succeeds and the program writes those defaults over the user's values. The store has to remember that the file could not be read at start. So I will attempt a full read in the constructor whenever the file exists, and set `unreadable_` from that. `WriteString` then only ever adds to `unreadable_`, never clears it, and refuses the write, so `Flush` has nothing to write.

The copy only understands single-byte text. A file beginning with FF FE, FE FF or EF BB BF is Unicode as far as the profile functions are concerned. Reproducing their rewrite rules for UTF-16, and for the UTF-8 mark, inside `IniStore` would be a lot of code for a rare case. Instead, when the bytes carry such a mark, I will not load them into the copy. Each write then goes straight to `WritePrivateProfileStringA`, with the value passed through `ProfileValueText` just as the system comparison does. In that mode `ReadString` must not answer from the empty copy. I will erase the cached parsed section on each write so the next read parses again. I still need to check that `Flush` does nothing in this mode: the copy's text should equal `onDisk_`, since nothing is written to it.

Edge cases to cover are where my own formatting is most likely to drift from the system's:
- blank lines and comments between sections
- blanks around names
- a quoted value
- a last line with no line end, where appending a key must add the missing CRLF
- a new section added at the end
- no file at all
- an empty value
- case-folded section and key names

The new comparison test seeds two identical files. It writes one through the store and the other through `WritePrivateProfileStringA`, then flushes the system cache with null section, key and value. It then requires the files to be byte-identical, and requires a fresh store to read every written value back. The cases are: the existing mixed seed, a loose layout, that loose layout with a single write to its unterminated last line, a new section alone, no seed, a UTF-16 file, and a UTF-8-marked file.

The second test holds the file with an unshared read handle in two orders. In the first, the handle is held while the store is built. The read must give the default, and after the handle closes, `WriteString` and `Flush` must both fail. In the second, the store reads the real value unheld, then the file is held before the first write, and both calls must still fail. In both orders the file's bytes must be unchanged afterwards. That pins down both the constructor-time check and the attribute-based existence check.